The time texts (report ages, "today" versus dated timestamps, the local UTC offset, the start of the local day) rest on POSIX-only calls and on the C library's strftime, so this part of the program cannot build on Windows, where the rest of the application is now being ported. Even where it builds, strftime behaves differently by platform: a format such as "%-d" is a glibc extension, and month names can follow the C locale. The wanted outcome is that these texts build on every supported platform and read exactly the same everywhere, with the same numbers and results as today.

Today a small helper wraps localtime_r to turn seconds into a std::tm. formatted() hands that tm to strftime with a 64-byte buffer. localUtcOffset returns tm_gmtoff. startOfLocalDay zeroes the hour, minute and second, sets tm_isdst to -1 so mktime works out whether summer time held at midnight, and returns what mktime gives. localTimeText compares tm_year and tm_yday to decide whether to print only the time or the full date and time. localtime_r and tm_gmtoff are POSIX or BSD extras, not part of the Windows C runtime, so this code is tied to Unix.

I could wrap it in _WIN32 branches, using localtime_s and some way of getting the offset, but strftime would still differ by platform. "%-d" is glibc-only and probably a runtime error under MSVC, and "%b" follows the locale. So I am moving the platform work into a local-clock unit with two jobs: at(), which gives calendar fields (year, month, day, hour, minute, second, yearDay, utcOffset), and when(), which turns fields back into seconds. That second job is the one mktime does now, including the DST choice at midnight. This file then keeps only portable logic. The port needs that unit written per platform, and I still have to confirm its month is 1-based and its yearDay matches the way the sameDay check uses it.

Formatting I will do by hand, covering only the conversions the program's texts use: %Y %m %d %-d %H %M %S %b %%. A small appendNumber writes a number zero-padded to a width. The width is 2 by default and 1 with the '-' flag. %Y always pads to 4. Month abbreviations come from a fixed English table indexed by (month + 11) % 12, so they never depend on the locale. Any other conversion is copied through verbatim, which keeps a mistake visible instead of silent. The loop also has to cope with odd input. A lone '%' at the end is copied as is. "%-" at the end is not treated as a flag, because the flag needs a following character, so it falls to the default branch and both characters are copied. This also drops the 64-byte ceiling, past which strftime gave back an empty string.

For startOfLocalDay, the careful part is a day whose midnight does not exist or comes twice under a DST change. That now depends on how when() resolves such fields, so it has to behave at least as sensibly as mktime did with tm_isdst set to -1. Other callers of formatLocalTime should be checked so they use only the supported conversions.

Tests should pin down each conversion, including %-d giving "5" against %d giving "05", %b for January and December, "%%", an unknown conversion and a trailing "%" copied through. They should cover localTimeText choosing the short form on the same day and the long form across a year boundary where yearDay alone would mislead. They should also check startOfLocalDay and localUtcOffset on either side of a DST transition in a fixed time zone.